The DCT rotation step is hard to read and check. On every call it walks the cosine and minus-sine pairs two at a time, flips signs inline depending on whether a pair is even or odd, and fills the output from both ends in one interleaved loop. The core code also hard-codes 10 as an array dimension. The rotation coefficients, with their signs already applied, should be prepared once per direction (analysis and synthesis), so that each call is a plain loop over them. Analysis and synthesis output must stay bit-exact, because this is a codec.

Today `RotateSet` takes the raw `CosMinusSine` table for one stage. It reads two pairs at a time and handles the even pair and the odd pair by hand. It writes `out` forward from the front and backward from `out + span`, and negates the minus sine or the cosine on the fly. The pattern is fixed: the front output uses cos·low plus −msin·high for even pairs and +msin·high for odd ones. The back output uses msin·low plus cos·high for even pairs and −cos·high for odd ones. Because the pattern is fixed, the sign choice can be made once, up front, instead of on every frame.

I'll add a `RotationTables` class built from the pair tables and a stage count. For stage s it holds `CoreSize << s` pairs, which is half of span 20·2^s. It stores four coefficient rows: `frontLow`, `frontHigh`, `backLow`, `backHigh`. With those, `RotateSet` becomes two straight loops over `half`. The first writes `out[j]`. The second writes `out[span - 1 - j]`, which is where the old `*--outHigh` put pair j. The old loop also needed `half` to be even; the new one does not, though with `CoreSize` at 10 every half is even anyway. I could instead keep the raw tables and just rewrite the loop without unrolling. That would still negate per sample and keep the even/odd branch on the hot path. A per-direction object built once as a function-local static in `DctAnalysis` and `DctSynthesis`, sized with `std::size` of the pair arrays, is cleaner. `RotationStages` then takes `const RotationTables&` and passes `tables[stage]` down; its body still needs a look to be sure it indexes stages the same way as before. The header's note that no entry may be −32768 moves to the class. Negating −32768 is where it would bite, and that now happens when the table is built.

`DctCore::Of` becomes an explicit constructor with the same bound computation: `maxEntry` and `maxColumnSum` over the columns. The literal `[10]` dimensions become `[CoreSize]`. That is a consistency fix only; the values are unchanged.

In `PlainCore`, the current code accumulates `2 * in[i] * core[i][k]` from a start of 0x8000 and takes `extract_h`. I'd rather sum the single products from 0x4000 and shift right by 15. With floor shifts, (2S + 0x8000) >> 16 equals (S + 0x4000) >> 15, so the results are identical. The sums also stay half the size, which leaves more headroom under the `CannotSaturate` test. That test itself stays as it is. `PlainCore` now takes the `DctCore` rather than its raw array, matching the call in `CoreTransforms`.

Edge cases are mostly about signs. For j = 0 (even), `frontHigh` must be −msin and `backHigh` must be +cos. For j = 1 the signs are the opposite. The `static_cast<Word16>` on the negations must not be applied to −32768, so the precondition still matters. `shift` becomes an int parameter, while `RotationStages` still takes `Word16 roundShift`. That conversion is harmless, but `RoundedPairSum`'s signature should be checked.

Tests should pin down bit-exact `DctAnalysis` and `DctSynthesis` output for every codec mode against existing reference vectors. They should check `RotationTables` rows for one even and one odd pair, including where the back row lands at `span - 1 - j`. They should also check that `PlainCore` and `SaturatingCore` agree on blocks that `CannotSaturate` accepts, including values that round at exactly half.